Loading even a tiny sequence makes the interpreter set aside every table at its full limit: tokens, line starts, numeric constants, string literals, and the loop, if and sub records. That costs memory and start-up time for no gain, since most programs use a small part of each table. The tables should take only the room the loaded program needs, while the limits and their error reports stay as they are. A failure while a DEF name is expanded into the token list should also stop compilation, not be ignored.

Today the compiler writes straight into fixed slots. `AddToken` stores into `in.tokens.list[count++]`, `ReadNumber` into `s.constants[constantCount]`, `ReadStringLiteral` into `s.strings[stringCount]`, and `CompileLine` and `CompileSequence` into `in.tokens.lineStart[line]`. The loop, if and sub compile handlers write their records the same way. All of this only works because the vectors are sized to their caps before compilation starts. The range checks that report 4502, 4505 and 4515 stay in front of each write, so the caps already guard the indices. What has to change is how the storage gets its room. I want a small helper that grows a vector to hold a given index and returns a reference to that element. I'll use it at every one of these write sites, and the up-front sizing goes away.

The line-start table needs special care. The sub and gosub handlers move the line counter while they look ahead, so `CompileLine` can write line starts out of order and leave some lines never compiled. When the table grows to reach a later index, the gap has to be filled with a clear marker, and I'll use -1. I still need to check that whatever reads `lineStart` copes with -1 for a line that was skipped. I'm not sure how those slots were filled before, so this needs an actual look, not an assumption.

Growing one element at a time would copy the token list many times over a long program. So before the line loop in `CompileSequence` I'll reserve room based on the text. Each token uses at least one character or ends a line, so the character count plus the line count is an upper bound, apart from DEF expansions. I'll cap that estimate at `cap::kTokens`. For `lineStart` I'll reserve `lineCount + 2` entries, because the highest index written is `lineCount + 1`. If a DEF expansion goes past the estimate, the list just grows as usual, which is still correct.

`ReadWord` currently calls `ExpandDefinition` and then returns true no matter what happens. Once the token list grows instead of being fixed, an overflow inside an expansion has to stop the compile the same way `AddToken` does. The expansion should therefore return a bool, and `ReadWord` should pass that result on.

Separately, `IndexSubLines` scans every line by assigning it into `in.reader.line` and moving `in.reader.pos` with `SkipBlanks` and `ReadName`. That probably copies each line and leaves the reader pointing somewhere other than the line being compiled. I'll split name reading into a version that works on any string view and an explicit position. It has to behave like the current reader: return nothing at the end of the text, move past every name character, and keep only the first `kMaxNameChars` of them. `ReadName` then becomes a thin wrapper over the reader's line, and `IndexSubLines` can scan the stored lines without touching reader state.

For tests, I'd pin down the following. The token, constant, string, loop, if and sub limits should still report their error codes at exactly the same counts. A DEF whose body overflows the token list should fail the compile. Programs with subs that cause lines to be skipped should still run with correct jumps. Names longer than `kMaxNameChars` should still be cut to that length while the whole name is consumed. Compiling a sub should leave the reader's line and position unchanged after `IndexSubLines` runs.